Parts of the source and test tree do not follow the project's formatting style. Some lines run past the column limit, switch cases sit on one line with their return, if/else bodies share a line with the condition, and some include blocks are out of order. A formatter check over the tree therefore reports differences, and hand-formatted code mixes with formatter output. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs contain only real edits.

In the terminal table code, several constructs are written compactly by hand. `AnsiFor` and `ColourName` put each `case` label and its `return` on one line. The `kHeadingIds` initialiser, the constructor loop that seeds `m_ColumnWidths`, and the `snprintf` call that builds the `#RRGGBB` text each run past the column limit on a single line. In `RenderLines`, the status column is appended with an `if (ansi) ... else ...` where each branch sits on the same line as its keyword. None of this is wrong, but the formatter lays all of it out differently, so its check fails on this file and on the test files that change alongside it.

I could loosen the formatter settings instead, for example by allowing short case labels or short if statements on one line, so the existing code would be accepted. I don't want to do that. The rest of the tree is presumably already written to the current settings, and relaxing them would make the formatter's output less predictable. The simpler fix is to run the formatter over the affected files and accept what it produces: case bodies on their own lines, long argument lists and initialisers wrapped, and if/else branches split. The test files need the same pass. That includes long `EXPECT_EQ` calls, table-style initialisers that become one entry per line, lambdas with several statements, and include blocks that the formatter re-sorts.

The constraint that matters is that nothing changes at the token level. The colour switch must map the same constants to the same escape strings and names. The `snprintf` format and its byte order, from 0x00BBGGRR to R, G, B, must stay as they are. The status branch must still append the reset sequence only when an ANSI prefix exists. The one reordering that could have an effect is include sorting: moving a header lower in a file can hide a dependency that an earlier position used to satisfy. So I need to rebuild the test targets and not rely on the formatting alone.

To check the result, I want the formatter's dry-run mode to report no differences over the tree, and the full build to succeed. The existing tests should pass unchanged. That covers the colour-name cases in the row reporter tests, the table and modem emulator tables, and the image unit-walk cases. Together they show that the rewrapped initialisers still hold the same entries in the same order.